In the "Save Special" file dialog, with a large application font the options panel at the bottom squeezes the file list down to about two rows. That makes it nearly impossible to browse for a target file. The dialog should grow taller to fit the panel and keep the list usable. It must still fit on the screen and never shrink below the size its layout needs.

CSaveSpecialDlg builds on a QFileDialog. After setting the file mode, filters and the initial selection, it creates the options panel. It adds the panel to the dialog's grid layout as a new full-width row, or to the plain layout if the layout is not a grid. Nothing resizes the dialog afterwards, so it keeps the height it had without the panel. The panel's rows then take that height from the file view. With a big font the panel is tall, and the list is left two rows high.

I'll record size() before creating the panel. After inserting the panel, I'll add the panel's sizeHint height plus the layout spacing (clamped at zero, since spacing() can be -1) to that height. Each dimension is taken at least as large as minimumSizeHint(). I could rely on minimumSizeHint alone, but that only guarantees the smallest layout and not a comfortable list. If screen() returns one, I'll bound the result to nine tenths of the available geometry, then expand it back to minimumSizeHint so the controls still fit. The new GUI test probably checks that controls in the panel scope lie inside the window, at large fonts and at scale factor 2. I'd also want a test asserting that the file list keeps a reasonable height at a large font.